When a score is given as a z, its explanation ends in the z printed with every digit of the double, not the way the z row of the score table writes it (for example "-1.47"). The explanation's final figure should match the table's text. A test should check that the z item agrees too.

Today the explanation builder handles a score without a metric figure by setting e.shown through a local helper, text(). That helper writes the double with std::to_chars, so it produces the shortest round-trip form with every significant digit. The table shows the same z through the interpretation layer's Z scale, so the two texts differ. The test explanationsAgreeWithTheTables checks Metric, PercentileRank and Descriptor for each score, but it never checks the Z item, and that is why the mismatch goes unnoticed.

I want one source of formatting, so I will call interpretation::showScore with ScaleId::Z and take its text instead of tuning to_chars or adding a rounding rule of my own. Then text() has no callers and can go, and the file needs the interpretation header. The value stays exact; only the shown string changes. In the test I will add a check of Item::Z for each of the four scores. It expects showScore's text and s.z as the value, which keeps the exact number and the table's string together. The test file then needs the interpretation header.